The pending-changes summary shown before Send to Printer lists setting changes but not the queued command files. It should list them too, naming kernel directory entries by the same two-digit-minimum numbers ("03") the object listing uses, so both views agree.

Today the object-listing code keeps two private helpers in its anonymous namespace. Numbers takes a context plus a count function and an IDs function. It returns an empty vector when the count call fails or gives zero, or when the IDs call fails. Otherwise it returns the numbers, shrunk to the count the IDs call reports. Number pads a single-digit id with a leading "0" and leaves longer ones alone. The pending-changes text (CommandFileChangesText feeding PendingChangesText) needs both helpers. It reads the directory from the host side and names entries the way the printer does. A second copy could drift from the first, so I am moving both into the page-model header, which the listing code can also reach.

I keep the template rather than plain function pointers. The font, graphic and format ID calls take extra arguments that the callers drop through lambdas, while PCUGetPageIDs passes directly. The header compares results to 0 rather than PCU_OK so it does not have to pull in the PCU header. That is probably equivalent, but I need to confirm PCU_OK is 0. The header also needs cstdint for std::uint16_t. A test should pin ObjectNumberText at 0, 3, 12 and 100. It should also run DirectoryNumbers with fake callables that fail the count, return zero, fail the IDs call, and report fewer IDs than counted.